When pasted text holds a character that no font on the page can draw, such as a CJK character or a subscript zero, it goes in as a literal "?" cell. That puts a character in the worksheet that the user never typed. Such characters should be left out, and the others should keep the cells typing gives them. This should hold for plain text and for rich text, and the user should be told, with a beep and a status-line message, which characters were dropped.

Today PasteAsciiText keeps é as its Windows-1252 byte and sends √ to the Symbol font as 0xD6. For 中, which neither font has, it writes '?' into the cell, so the clipboard test expects CharCodes[3] to be '?'. I want pasting to treat such a character as typing does. It is dropped rather than replaced, and the status line names it. The rich-text path with \u escapes gets the same treatment, so both routes share one rule. A new main-window test covers this with ω₀ = 2π/T. It checks that the ₀ is gone and that no cell holds '?'. It expects one beep and a status text whose singular or plural form lists the code points, such as U+2080 or "U+2080, U+4E2D".

In this unit test the pasted line becomes é, √ and nothing else. The next cell, index 3, is then the line's closing blank, so I change the expectation to ' ' and keep the check that its font is not Symbol. The comment changes to "left out". The test should pin down that the missing character leaves no cell behind and that nothing after it shifts.